The `Writer` that normalises text piece by piece can be copied or assigned today, but it holds pointers into its own staging buffers. A copy would quietly point into the buffers of the object it was copied from. Copying should fail to compile, and `here()` should say what it returns.

`Writer` keeps cursors such as `o_` and `t_` that point into its own member arrays `obuf_`, `fbuf_` and `tbuf_`. Its helpers do pointer arithmetic against those arrays: `last_entry()` checks `o_ != obuf_`, and `here()` works out counts from `o_ - obuf_` and `t_ - tbuf_`. The implicit copy constructor and copy assignment copy those pointers member by member. The new object's `o_` would then point into the old object's `obuf_`, so the differences would be meaningless and the writes would go to the wrong buffer, or to freed memory once the source is gone.

I could write a copy that rebases the pointers, but nothing needs to copy a `Writer`, so I delete the copy constructor and copy assignment instead. With a user-declared copy constructor the moves are not generated implicitly, so moving is ruled out as well. That is what I want, since a move would carry the same stale pointers. Any code that copies or moves a writer will now fail to compile and has to be checked. I also document `here()` as giving the place after the last character written, together with that character. A compile-time test can assert that `Writer` is neither copy-constructible nor copy-assignable.